Checking a signed byte buffer in memory goes wrong when its signature names a digest algorithm that OpenSSL does not know. OpenSSL's memory BIO gets special handling inside CMS_verify, and in that case a BIO is lost. In-memory verification should take the same path as verifying a file and report the failure cleanly.

Right now VerifyFileTrust reads the content through our own BIO over a FileRange, which uses pread on the descriptor. VerifySignedBytes hands CMS_verify an OpenSSL memory BIO instead. CMS_verify treats memory BIOs specially, and when the digest is unknown that path loses a BIO. Our own BIO method avoids this for files, so I want the in-memory case to use it too. Adding a second custom BIO type would duplicate the read and control callbacks. Instead I am widening FileRange into a ContentRange with an optional bytes pointer, which ReadContent memcpy's from when it is set. The BIO functions get renamed to NewContentBio and ContentMethod.

Every caller has to change. SignedFileReader::ContentRange becomes Content(), ReplacementFile::CopyFrom takes the new type, and WriteSigned and StripSignature in this file call Content(). They still copy file bytes, so they pass a null bytes pointer. NewMemoryBio stays for certificate and key texts. A test should verify a signed buffer whose signature names an unknown digest and expect an error result, with no crash and no lost BIO. It should also confirm that ordinary in-memory and file verification still succeed.